The debugger's file view calls the script function DbgSetCursorWatch while it prepares to render. If that script deletes the view, the view keeps running on freed state and can crash. It should survive its own deletion from script and stop touching itself afterwards.

In DbgFileView::onPreRender, the view works out the watch word and then calls DbgSetCursorWatch through Con::executeFunctionf. That happens on two paths. When no word is found, or mCurrentLine is negative, it clears mReportedWord after the call. When the word differs from mReportedWord, it passes mWatchWord.c_str() straight to the call. The script can delete the view. After that, clearing mReportedWord writes into a dead object, and the argument pointer points into a member string that deletion frees. I use the same scope hold the other controls are now getting. It keeps the view and its parent groups alive across the call. After the clearing call, I check isGone() and return before touching any member.

On the other path, I copy the word into a local std::string before the call. Nothing runs after that call, so the copy covers it. Checking isRemoved() alone would not be enough, because the memory itself must stay valid until the scope ends.

A test should have a DbgSetCursorWatch that deletes the view. It should cover both the empty-word case and the changed-word case, and check that there is no use-after-free and that the word reaches the script intact.